When a long batch in one program (an import or a link check) is writing to the bookmark database, the windows of another program that try to write at the same time often wait and then fail with a lock error. The batch commits and begins again too quickly for the waiting writer to get in. Other programs should get their turn between the batch's groups, and the user should see that a window is waiting.

Today the connection's busy timeout simply calls sqlite3_busy_timeout. SQLite's built-in wait backs off until it retries only about every tenth of a second. A batch that commits one group and begins the next within a few milliseconds leaves a gap far shorter than that backoff, so the waiting writer keeps missing it until its timeout runs out. A longer timeout alone would not fix this, because the retries would still land inside the batch's transactions. The fix is to install my own busy handler with sqlite3_busy_handler. The handler is a static waitForLock that gets the Connection through the user pointer. On the first try (tries == 0) it records waitStarted_ and calls an optional observer, so the windows can show a busy cursor. It then sleeps a short fixed kLockRetryEvery between tries and gives up once the time since waitStarted_ reaches lockWait_.

The observer is a plain function pointer kept in an atomic. It has to be set before connections are used from other threads. setBusyTimeout stores lockWait_ even when db_ is null, and it removes the handler when given zero or less. The header needs <chrono> for the constant and the new members. The batch side has to cooperate: after a commit it should sleep a few retry intervals before beginning again, and the default lock wait probably needs to grow. A test should keep one connection holding a write lock in short, repeated transactions and check that a second connection's write gets in before its timeout. It should also check that the observer fires once per wait.